Every wizard form builds its controls with the same three-step ritual: construct the widget, set its object name, then place it in twips. FileCopy repeats this for its text box, browse button, label and OK/Cancel buttons, and sibling forms such as RuleName, MoveVia, FileFTP and frmEdit do the same, with FileFTP even keeping its own local helper for check boxes. It is noisy, easy to get half-wrong, and hides the layout numbers among boilerplate. I want each control's creation, name and geometry expressed in one place per control, consistently across the forms, with no change in behaviour. The one-line slot bodies should also be brought into the usual multi-line brace style.

Right now the FileCopy constructor creates Text1, Command1, Label1, CancelButton and OKButton by hand. It calls new with the parent and sometimes a caption, then setObjectName, then Twips::place with four twip values. Command1 also gets an icon, tooltip, accessible name and setAutoDefault(false). Label1 is buddied to Text1, and OKButton is made default. Object names matter because the form code probably looks controls up or wires them by name, so they have to come through unchanged.

I'm going to use a single templated factory, makeControl<T>(parent, name, x, y, w, h, optional caption), in place of the three steps. FileFTP's makeCheck suggests another option, a local helper per widget type. That would spread near-identical helpers across every form, and it still would not cover placement. One generic function that forwards an optional caption to the widget's (text, parent) constructor works for QLabel, QPushButton, QLineEdit, QCheckBox and QRadioButton alike. It also handles parents other than the form, such as Frame1 and Picture1, and array names built with arrayName. That lets makeCheck go away entirely.

The edge cases are about keeping things the same. A QLineEdit with a caption must still set its text, as editPort's "21" does. A widget without a caption must get no empty text forced on it. The geometry must match exactly, including the odd ones like Label1 at 120, 540, 5050, 255. Calls that only make sense after creation stay where they are: Command1's icon and tooltip, setBuddy, setDefault, and the setTabOrder chain. Creation order stays the same too, with panel still created between Label1 and CancelButton, so z-order and default focus should not shift. Where makeControl lives, probably alongside Form or Twips, still needs a look, as does whether it needs the widget headers. The brace reformatting of CancelButton_Click and Form_Unload, and the split Form initializer line, are purely stylistic.

A test should build each converted form and check a few things for every control. findChild by the old object name must still return a widget of the right type, under the right parent, with the same twip-derived geometry and the same text. It should also confirm that OKButton is still the default and Command1 is still not auto-default, and that the tab order is unchanged.